Plates and faces marked for redaction are blurred on screen, but an overlay export still writes them unblurred. This applies to every piece, including a smaller rear camera, and to the export preview. The incident export's still picture has the same gap. Exported footage has to hide what the user marked, or the marking is pointless.

Redaction boxes are stored against the picture size the marks were made on. RedactMarks carries that size, and clipToPicture already cuts a box to a given picture. The export preview scales the clip's still into the output frame, so the marks' boxes won't line up with the still when its size differs from the marks' picture. I want one helper, next to clipToPicture and neighbourKeys, that moves boxes from one picture size to another. The preview, the per-piece blurred copies and the incident still can all share it instead of each doing its own arithmetic.

Scaling has to round outward, flooring the top-left and ceiling the far edge, so no sliver of the plate escapes at the rim. Each result is clipped to the target picture, and anything that clips to nothing is dropped. If either size is empty or the two are equal, the boxes come back as they are. A test should export a front clip and a smaller rear clip with a tracked plate. Sampling frames from each piece, it should check that detail inside the scaled plate area drops while the rest still matches the source.